Making the history database the user's alone currently opens a handle or descriptor of the file itself, and can create the file too. On POSIX, closing any descriptor of a file drops every record lock this process holds on it, so SQLite's locks can silently vanish. It also acts on whatever sits at the path, even a link, a folder or a device. The file should be restricted by its path alone, only when it is an existing regular file. Anything else at the history path should be reported and left untouched.

Today `make_owner_only(path, create)` on Windows builds an owner-only descriptor and, when `create` is set, calls CreateFileW with OPEN_ALWAYS and those security attributes just to make the file exist. It closes that handle at once and then applies the DACL with SetFileSecurityW by path, because a file that already existed keeps its old ACL. The POSIX side opens the file, with O_CREAT when `create` is set, and fchmods the descriptor. That close is the real hazard: POSIX record locks belong to the process and file, so our close throws away SQLite's locks. I want both platforms to behave alike, so Windows should also stop opening its own handle beside SQLite's.

I'll drop the `create` flag entirely, because SQLite creates the file itself when it is missing. The caller will set ownership after SqliteDb opens the file but before any journal exists. For the kind check I need a query that does not follow links, so I'll add `path_kind`. On Windows it reads the attributes and tests FILE_ATTRIBUTE_REPARSE_POINT before FILE_ATTRIBUTE_DIRECTORY, so a junction or a symlinked folder counts as a link and not a folder. A device attribute maps to `other`, and everything else is a file. `make_owner_only` then returns false unless the kind is `file`, and otherwise keeps the path-based SetFileSecurityW call.

The store needs to change as well. Before opening, it should turn a folder, link or special file at the history path into a readable error instead of trying to fix it. The header comment should explain that no descriptor is opened and why. Tests should cover several things. A missing path must return false. A link or folder at the history path must make opening fail with the message. Once the file is restricted, SQLite's locks must still be held.